When a compile fails, cleanup removes the partial "NandFlash" image with a plain filesystem remove. If "NandFlash" is a link into another folder, that removal follows the link and deletes another project's image. Creating the image also follows links: the compiler creates missing directories and writes the image wherever the path leads. A failed cleanup is also silent. The compiler should stay inside the project folder. It should never delete or write through a link, it should refuse a linked folder on the way, and it should report any such refusal or cleanup failure in the build output.

Today `CompileRun::failed()` calls `std::filesystem::remove(imagePath_, ec)` and ignores the error code. In `compileProject()` I call `create_directories` on the image's parent and then `file.create(imagePath_)`. Both steps resolve the path through whatever links sit in it. A "NandFlash" folder linked elsewhere means we create directories or stage the image in a folder outside the project, and on failure we delete a file there. Neither case reports anything.

The project already has `removeProjectFile(projectFolder, path, &error)` in the project files header. The variable-header code is moving to it for "MC8051" and "VarToFlash.vtf", and the driver files are moving to `writeProjectFile`. I want the compiler on the same helpers rather than an ad hoc symlink check here, so every place that touches project files refuses links the same way. Accordingly `StagedImageFile::create` takes the project folder too, and it does its own directory handling, so the separate `create_directories` call goes away. `CompileContext` gains a callback for refusals so the compile logic can put them into the output via `log`. The staged-file tests need the project argument. They should pin down three things: an image that is itself a link is replaced, not written through; a linked folder on the way is refused with an error; and the temporary file never follows a planted link.

One edge case: when creation fails, `logFileError` already writes the file's error. The cleanup in `failed()` then likely hits the same refusal, and logging it twice would be noisy. I keep the logged error in `loggedFileError_` and skip the cleanup message when it is identical. Cleanup errors come back as UTF-8 and the output is GBK, so I convert with `utf8ToGbk(...).value_or(error)` and end the line with "\r\n", as elsewhere.